When a curve is not resampled (interpolation off) and has display smoothing or a shifted y-axis mode such as 0 dB at max, every repaint smooths and shifts the already processed display data again. The curve drifts and flattens more with each redraw. Repainting should give the same result every time, with smoothing and shifting applied once to the original data.

In paintCurves, the display copy CpyY is rebuilt only when Curve2Dia runs, which is the resampling path. Otherwise CpyY keeps whatever the last paint left in it. DispFilter and fit2YaxisMode (the latter only for k < 8) both work in place on CpyY. So the next repaint applies them again to output that has already been smoothed and shifted. I plan to add an else branch that resets CpyY from OriY with copyMem, but only when that processing actually applies: FDFilter between 1 and 4, or k < 8 with FYaxisMode not eYAMnormal. Copying on every paint would also work, but it would allocate for plain curves that need no processing, so I limit it to the cases where the data gets changed.

The test turns Finterpol off, uses a linear axis, a spiky curve of -10 and -40 values, FDFilter 1 and eYAM0dbmaxV. After the first paint the maximum must be 0, which confirms the shift happened. Two more paints must leave every sample of CpyY exactly as it was after the first paint.